When a recording has dropouts, where the capture delivered no sound and the stored audio is silent, the user is never told. Stopping a recording and a capture that ends unexpectedly should report any such gaps: how many there are, their total length, and where the first few sit. If stopping also fails, the failure and the gap report should come as one message, not two.

Today StopRecording shows a message only when FinishRecording returns NotPlayable, and FinishEndedRecording shows only EndMessage(cause). Neither says anything about silent gaps. The recorder now keeps the gaps of the recording it finished last, trimmed to what the image holds, and offers them through Gaps(). So the form can read recorder_->Gaps() once FinishRecording has run. Reading it before that would probably give a list that is empty or from the last recording.

I am putting the formatting in a separate helper unit rather than in the form, because both paths need it. WithGapLines adds the gap lines under an existing message and leaves the message unchanged when there are no gaps. GapLines produces the text on its own. For a normal stop with gaps I show one Information message. For NotPlayable, or a capture that ended, I add the lines to the Error message so the user gets only one dialog. A normal stop without gaps still shows nothing. The recorder test should pin the trimming: a gap past the end is dropped, a zero-length gap is dropped, a gap running over the end is cut at the end, and the list is cleared by the next start.